Chapter detection misses two common heading forms. Back-matter headings that use a letter for their number, like "Appendix C" or "Appendix A", are not read as numbered. CJK headings that put spaces around Western digits, like "第 1 章", are not recognised at all. Both forms show up often in real books. Both should be detected as chapter lines with the right number: a letter counts from a = 1, and the CJK number is read as if the spaces were not there.

TakeNumber only reads digits and, probably further on, words and Roman numerals. A single letter after "Appendix" therefore gives kNoNumber, and for a heading that needs a number the match then fails. I want to read one lowercase letter that stands alone (IsBoundary right after it) as its ordinal, a = 1. This must come before any Roman-numeral parsing, because "c", "d", "i" and "v" are also Roman digits and "Appendix C" should be 3, not 100. Doing this for every kind would turn "Chapter I" into 9, or "Part V" into 22, so I gate it with a `lettered` flag. MatchChapterLine sets that flag only for DivisionKind::BackMatter. The text is already folded to lowercase, so I check 'a' to 'z' only.

In MatchCjkLine the digit loop starts right after the lead codepoint and stops at the first non-digit, so a blank before or after the digits ends the match. I add a small skipSpaces lambda using utf8::IsBlankByte and call it before and after the digits. The check that digits is non-empty and that at is still inside the line then sees the closing character. Ideographic or no-break spaces would still not be blank bytes. The Detector now passes lines through WithPlainSpaces first, which turns them into ASCII spaces of the same byte length, so those cases are covered too.

Tests should cover "Appendix C" giving 3 and "Appendix I" giving 9 as a letter. "Chapter IV" must still give 4, and "Chapter I" must give 1. "第 1 章" and "第1章" must both match, and so must a version that uses the ideographic space U+3000.